When three chains are stacked down a column at twelve residues per line and each one starts with a wide N-terminal group such as Fmoc, the drawing comes out wrong. The gap the rows open for a disulfide bridge pushes a line aside onto its residue's C=O, and the bridge lines end up crossing that carbonyl. The lanes beside the column already keep these bridges clear, so the gap is not needed there. The layout should leave those rows closed so bonds stay off the carbonyl. There should also be a regression arrangement covering this case in every mode.

Today `MoleculeBuilder::layout` separates crosslinks, stacks chains, removes clashes, then calls `reopen_crosslink_rows()` and after that `set_column_links_aside()`. The reopen step widens rows so a bridge has room between them. The aside step then moves the sites of column links out into lanes beside the column, choosing between sites straight out from what holds them and sites at their own heights by counting what crowds the bonds. Each step makes sense alone. Used together on column chains, though, the first step opens space that the second makes pointless.

With a sequence like `[Fmoc]-AC(1)C(2)-OH.[Fmoc]-C(2)G-OH.[Fmoc]-C(1)G-OH`, every chain is a column with a wide terminal group beside its first residue. The gap for a bridge shifts a line to one side, onto the C=O of its residue. The bridge is later routed through a lane beside the column, where it would have been clear anyway. The gap stays and leaves a bond lying on the carbonyl. So the trouble is the order of the steps plus the fact that a gap is never taken back once a lane makes it unneeded.

I want to record atom positions just before `reopen_crosslink_rows()` and, once `set_column_links_aside()` has run, close the column gaps against that snapshot. I prefer this to skipping the reopen for column chains up front. Whether a lane actually clears a bridge is only known after lanes are chosen, and the reopen is still right for bridges that are not in columns or that find no clear lane. Restoring afterwards also lets me reuse helpers the aside code already has. Its file snapshots and restores positions with `places_of` and `put_back`. I plan to rename them `atom_places` and `put_atoms_back` and move them out of the anonymous namespace, along with `is_column`, so the gap-closing step can see which chains are columns and put atoms back. The callers inside `crowding_there` and `set_column_links_aside` have to use the new names. The declarations probably also have to go into a shared header, which still needs a look.

For edge cases, a gap must only be closed for column chains whose bridges went to lanes. Rows opened for other bridges must stay open, or the earlier crosslink cases would regress. The snapshot comes after `remove_clashes`, so restoring rows from it should not bring back clashes that step fixed. Still, anything moved by the aside step must be kept rather than overwritten by the snapshot. Cyclic chains and chains with fewer than two residues are already not columns under `is_column`, so they keep their current layout.

In the test file, the existing `kColumnBesideTerminal` has its Fmoc inline-mod definition embedded in one long string next to the `Lys(Palm)` one. I will pull the Fmoc definition out into its own `kFmoc` constant. Then `kColumnBesideTerminal` can append it followed by the `Lys(Palm)` definition, and the new arrangement can append it too. The encoded payloads are carried over as they are, with only the string split points moving.

The test should pin the new sequence as `kColumnGapsOnCarbonyl` with 12 residues per line, every mode, and 40, the same settings as the other column arrangements. That way it runs through whatever checks the arrangement table applies, probably that no bond lies across an atom or another bond. The existing column arrangements, especially `kColumnBesideTerminal` and `kColumnDownward`, should keep passing, which shows that closing gaps does not disturb cases where the gap or the lane was already right.